Several source files break from the house formatting style. Single-statement loop bodies sit on the same line as their `for`, and a few statements run past the column limit. Reformat them so the code reads consistently and a formatter check passes. Behaviour must not change.

This file is a fuzz entry point, `LLVMFuzzerTestOneInput`. In two places a `for` loop keeps its one-statement body on the same line. One probes `map.GlyphOf` over a handful of code points. The other sets `g.Used = true` on every glyph before `MarkComponents`. Other files in the project break these bodies onto their own line and wrap statements that run past the line limit. So these two loops are the odd ones out here. The fuzzer is probably just part of the same project-wide formatting pass.

I'll move each body onto its own indented line without adding braces. That keeps the token stream identical, so it is purely cosmetic. The try/catch structure, the code point list and the glyph marking stay exactly as they are. No test needs to change. The fuzzer should build and behave the same, and the only worthwhile check is that a formatter run over the file now reports nothing.